Building the time networks does more than build them. Besides grouping observations and filling the tables, it allocates the workspace that selection will later use, and releasing the networks frees that workspace too. This ties two lifetimes together, so a workspace allocation failure throws away finished networks. The build should cover only grouping, tables and stations, and any allocation failure should still leave nothing of the build behind.

Right now Build_Time_Networks allocates the grouping work, runs Group_Observations and handles its failure, and fills the table. It builds stations, and after that it calls Allocate_Selection_Workspace, with Release_Time_Networks undoing both on failure. Release_Time_Networks starts with Free_Selection_Workspace, so whoever releases networks also drops the selection workspace. That coupling is the problem. The workspace belongs with selection, probably allocated and freed where selection runs, and it has no business in the network build's failure path.

I'll drop the selection workspace include, the allocation call and the free from both files, so the build and release deal only with networks. Grouping no longer fails here, so I call Group_Observations without checking it. That only holds if all of its memory comes from Allocate_Grouping_Work, which I still need to confirm. Fill_Network_Table now takes the project as well. Whoever needs the workspace must allocate it on its own, and those call sites still need a look. Tests should pin three things. A failure in Allocate_Grouping_Work, in Fill_Network_Table or in Build_Network_Stations must leave NetworkTable empty, with nothing leaked. A successful build must set NetworkCount. Release must not touch the workspace. The fuzz decoder now passes empty arrays as null and sets a zero source count only when named sources exist or there are no source records, which exercises these paths.